Set filters re-render the set's text from the varset each time they are asked, even though the layered search already holds that text. The recorded-leaves filter does this too. Filters should receive the set's text directly. This must also hold when the filter is asked during the greedy bound phase, so that the lines printed there show the right set.

Today, `filterAnswer` calls `config.setFilter->answer(asVarset(S))`. The filter then rebuilds S's text itself: RecordedLeaves, for example, calls `textout::putSet` into its own buffer, sized from `maxSetText`. The engine already keeps `setText` for the set being expanded, so that work is done twice. I'll extend the `SetFilter::answer` interface to also take a `const char *setText` holding S's n characters with no NUL. RecordedLeaves can then memcpy `S.size()` bytes and size its buffer from `S.size()` instead of `maxSetText`. `successorCost`, which leads to `filterAnswer`, relies on `setText` holding S's text, and I'll note that in its comment.

The catch is the greedy phase. In `greedy()`, each step sets `cur = best` and goes on to try successors of `cur`. As far as I can tell, nothing there fills `setText` beforehand, so a filter asked there would get stale text. I'll call `putSet(setText, cur.words, n)` right after `cur = best`, and I'll update the `setText` field comment to say that during greedy it holds the step's starting set. The test filter should check that the text it receives equals `conventions::toString(S)`. The test cases should add runs with `greedyBound` set, so that a missing refresh shows up as a mismatch.